The command-line paint run cannot limit how often a tile source repeats or how close repeats may sit, and it cannot say which tile source went where. It should honour the max-uses and min-distance options and, when a tile report path is given, write that report next to the saved picture.

Today Paint seeds the random generator, sets up the TerminalWindow, runs the painting and saves the result. The options already carry maxUses, minDistance and tileReport, but nothing passes them to the mosaic. RunPictureMosaic has a long signature that other callers depend on. So I fill the global mosaicVariety before the window is built: its limits come from the two options, and its assignment points at a local TileAssignment only when a report path is set. With no path, assignment stays null and the plain mosaic behaves as before. To make the assignment meaningful, MatchPreparedTile now takes a source number from TileSourceNumber, keyed by path and video frame, or -1 for a still picture.

I write the report after the picture is saved and freed, inside the same branch, so a stopped run that still saved a picture gets its report too. If WriteTileReport fails, I print the problem to stderr with the "quillane-cli:" prefix and return kExitStopped, which matches how a failed save is handled. Tests should check that the report appears only when a path is given, that it is written for a stopped run, that a write failure gives that exit code, and that the limits actually reach the run.